The no-allocation test for a batch of record checks runs only part of the SOKA-BAU checks. Through one handle it covers SIMEL, GEMEL, RAMEL and SUMEL, a handle-less SIMEL, and faulty SIMEL and SUMEL reports. The ANMEL, URMEL, BEMEL and BGMEL checks (tvr_dtval_sokabau_anmel, _urmel, _bemel, _bgmel) are never run while allocations are counted. URMEL now also sets the file's settlement period. If any of these checks started to allocate, nothing would catch it. The test should run these reports too, including a faulty URMEL and handle-less BEMEL and BGMEL, and still see no allocation.

The test builds its SOKA-BAU records up front, outside the counted region. It builds one handle with make_handle(1, TVR_FLAG_SHORT, "20190615120000"). A closure, sokabau_file, calls tvr_dtval_clear and walks a table of {record, check function, handle} entries. It then runs the faulty SIMEL and SUMEL reports and returns count * 100 plus the two error counts. Every call runs once before counting, so one-time setup such as the C library's time-zone work is not charged to the checks. The closing expectation is 18: the file's reports pass, so count adds nothing, and each faulty report gives nine errors.

The gap is coverage. ANMEL, URMEL, BEMEL and BGMEL go through the same per-file state, but none of them runs under the allocation counter. URMEL is the pressing one. The header comment now says the first SIMEL or URMEL with KRTNR 00 fixes the settlement month and period, with URMEL fixing the year alone. So URMEL now touches the file state that SIMEL uses, and I want proof that this path allocates nothing either.

I will extend the same closure rather than write a separate test. The closure already gives the right shape: a clear, then one call per report in file order, then the faulty reports. A new test would repeat the handle set-up, the warm-up pass and the counting harness. I add ANMEL and URMEL on the shared handle. BEMEL and BGMEL get no handle, mirroring the existing handle-less SIMEL: without a handle the local clock gives the processing date, so their date field must be today's. I build them as bemel().put(38, today) and bgmel().put(38, today), reusing the today buffer already filled for simel_today. Position 38 is probably the date field in both testkit records; that still needs a check against the record layouts. All new records are made before counting, like the existing ones, so building them costs nothing in the counted run.

For the faulty path I add urmel_nine_errors and run it after the SUMEL one. That means keeping the SUMEL result in its own local before reusing length, then adding the URMEL result to the return. One edge case: URMEL comes after the SIMELs in the same file, so its year must agree with the period the SIMEL fixed. Otherwise it returns a "nicht einheitlich" error and count picks it up. I should confirm the testkit URMEL's year and KRTNR fit the 2019 SIMEL data, or at least that the check passes. The expected total makes this visible, since any stray failure adds 100.

The test should then pin the SOKA-BAU total at 27: zero failures across the file's reports, plus nine errors from each of the three faulty reports. This holds with no allocations counted across the batch. I will also update the comment above the handle so it lists what the file now holds: SIMEL, BEMEL and BGMEL without a handle, ANMEL and URMEL with one, and the faulty reports.